The sheet code has two ways to add a row, one from a braced list of cells and one from a vector, and each has its own copy of the logic that writes cells and pads the row to the sheet's width. They can drift apart over time. Rows should come out the same whichever way the cells are passed, with one place defining how a row is written.

Today the initializer_list overload of AddRow loops over its cells itself. A money cell goes to AddTwoDecimalNumber, a number cell to AddNumber, and anything else to AddText. It then adds empty texts until the count reaches sheet.columns. The vector overload does its own writing and pads from cells.size() up to sheet.columns. Its comment says it adds the cells "as they are", so I still need to check that its per-cell branching matches the list version before folding them together. Two copies of this logic are an easy place for a fix to land in one and not the other.

I will make the list overload copy its cells into a std::vector<Cell> and call the vector overload. The reverse is not possible, because a vector cannot be turned into an initializer_list. The list overload has to be defined after the vector one so that overload is declared when it is called. The copy costs little for rows this small. Both paths still do nothing extra for an empty row or a row wider than the sheet, since padding only runs while the count is below columns. A test should check that the same money, number and text cells give identical output through both overloads, including the padding.